The weighted urban-centre search loads the whole density raster into a grid of doubles, along with a matching constraint grid of ones, before it makes its points. The centre-density step also reads the whole band into a vector. On large rasters this costs a great deal of memory and time, though the search only needs the points and the densities only need small windows.

Both steps should work without holding the raster. Points, counts, the limit on points and the centre densities must come out exactly as before, for Float32 and Float64 bands alike.

Today the thread calls loadWeightGrid. It fills the state matrix with v / threshold + 1 where the density is at least the threshold and 0 elsewhere, NaN included. It fills the constraint matrix with ones, and it sets all weights to -1 when band 1 is neither Float32 nor Float64. After that, weightedPointCount walks the grid with a limit, and weightedCellPoints walks it again to build the runs of copies. For the centre densities, loadDensityValues reads band 1 whole as doubles, and centerDensities averages the (2R+1)^2 window from that vector. That means two height × width double matrices, and later a third full copy, just to make a list of points and a few window means.

I want the band read in its own type, in blocks of rows, with the blocks shared among threads. Each thread gets its own dataset handle, and the runs are joined back in row order. The count against the limit happens as the runs are made, and going over the limit reports tooMany with empty points. I considered keeping the grid but storing it as float, and I considered a single streaming pass. The first still holds the whole raster. The second is simpler but slower on large rasters, and since the runs are joined in row order, threads cost nothing in determinism. For centre densities I only read each window. I sum column by column, each column from the top, so the summation order is fixed and the result does not depend on how the windows are read. That order has to be stated in the header, because bit-exact means depend on it.

There are several edge cases. For a Float32 band the weight must come from the float value, not from the double the test wrote. A density just below T has to be the next float below T, or it rounds back up to T and gives copies. NaN and negative values give nothing. A band of another type, such as Int16, gives no points and all-zero densities, which keeps what the old -1 weights effectively produced. A limit exactly equal to the count must still load, while one below it must give tooMany. A missing file gives CannotOpen. A window radius far beyond the raster just clips to the raster.

Beyond the loader, densityCAThread needs to expose the loaded points, probably as weightedCenterPoints, in place of the state and constraint grids for this mode. The header comments of both modules need updating, and loadWeightGrid and loadDensityValues go away. Opening a raster and reading its geotransform is now needed in more than one place, so I factor it into a small helper. Callers of the removed functions still need a look.

The tests should cover several things. weightedCopies goes through the worker for both float types plus Int16 and checks count, runs and the first run's point and copies. A wide raster of 2000 by 400 cells should span several row blocks, with sparse random densities. Its result should equal a plain row-order walk that converts each value through float, at the exact limit and at one below it, and an absent path should give CannotOpen.

The ALGLIB comparison should now start from densities with T = 10. It writes each copy out as the old search did, compares the count, and clusters the loader's points. Its values map back to the old weights: 2995 gives 300.5, 20 gives 3, and 10 and 40 give 2 and 5. The centre-density cases gain a type column, a Float64 radius larger than the raster, a clipped corner in Float64, and Int16 giving 0.